The search box matches only literal, case-sensitive text, and there is no count of matching lines until the user presses the count button. Users want regular expressions and case-insensitive matching as check boxes, toggled with Alt+R and Alt+I. They also want a live count of matching lines in the status bar, with a clear notice when the expression is invalid.

The UI strings live as CP932 byte arrays in the ui namespace, because the window uses the A-suffixed Win32 calls. The UiText test decodes every constant and checks it against its readable Japanese form. The new option labels and status messages therefore go into that table as well: the regex and ignore-case labels with their &R and &I mnemonics, the bad-expression message with its two %s slots, and the three live-count texts. A test should hold each one exactly, so a stray byte in the hand-encoded escapes is caught.

Elsewhere the check boxes are built and laid out on the row below the search box, the Alt accelerators are added, and the search options are read into filters::MatchOptions. The live count runs through LiveCount, and its results are posted back to the window. Stale generations are dropped. A count abandoned at the work limit shows the "gave up" text. An expression that does not compile cancels the count and shows the short error.